The instrument browser only reports an instrument's DNS-SD name, host, addresses and port. Whatever an instrument says about itself in its announcement's TXT record is discarded, including its identity and trust details. Clients need that information to decide which instrument to push to. It should come with each found instrument, and it should be reported again whenever the instrument changes it, even if its host and port stay the same.

Today `FoundInstrument` holds only name, hostName, addresses and port. `announcementResolved` receives only the announcement, its name, host and port. When the host and port match what is already recorded, and this is not the first report, it returns early. So a TXT update that only changes identity or trust is never seen. I want `FoundInstrument` to carry the shared `Tav::InstrumentAnnouncement` data. Inheriting from it keeps every existing field access working and lets equality include the base. The resolver passes the announcement parsed from the TXT record via `fromTxtRecord(textData())`. The header and include paths also need to move to the `lib/` and `push/` forms.

In the handler, the announcement data is always stored. A new address lookup runs only when this is the first report or the host or port changed. If only the self-description changed, I emit `instrumentChanged` right away, but only when the entry was already reported, no lookup is pending, and the value really differs from what was last reported. A pending lookup reports the new data when it finishes. Tests should check three things: a TXT-only change emits exactly once without a lookup, an identical re-announcement emits nothing, and a change made during a lookup appears in that lookup's report.